The TLS front end only offers HTTP/1.1 during ALPN, so browsers never reach the HTTP/2 serving path even though the server can now speak it. Browsers should be able to negotiate HTTP/2 for pages and health checks while still getting HTTP/1.1 for the WebSocket endpoint.

Today select_alpn hands SSL_select_next_proto an offer list with a single entry, "http/1.1". The comment above it says that is because the relay's servers only speak HTTP/1.1. The connection task can now dispatch to HTTP/2 when negotiated_h2 reports "h2" on a TLS stream, so the remaining gap is this offer list. I'll put "h2" first, length-prefixed with 2, followed by the existing "http/1.1" entry. SSL_select_next_proto walks the server's list in order and picks the first entry the client also offers. That means h2-capable browsers get HTTP/2, while clients that only send http/1.1 still match the second entry. I keep "http/1.1" in the list because browsers open a separate HTTP/1.1 connection for the WebSocket upgrade. I also update the comment so it explains both entries.

A test should pin down three things. An ALPN offer of "h2, http/1.1" selects "h2". An offer of only "http/1.1" selects "http/1.1". A TLS client offering "h2" is actually served by the HTTP/2 path.